Report cells cut large stored numbers. For example, 1234567890123.456 shows as 1234567890123.46, so the cell does not show the figure the database holds. Every stored number should show whole, with all the digits of its shortest form, no exponent and never "-0". Texts the report already formats, such as prices and amounts, should pass through unchanged.

ValueText gives a cell its text. A Null becomes the empty text and a double goes through NumberText. Anything else, including the texts the report has already formatted, passes through toString. According to its own comment, NumberText probably caps a figure at the 15 significant digits a list shows. That keeps 0.08325 intact but loses the last decimal of 1234567890123.456. The grid's valueText has the same cap, since it uses QString::number with 'g' and 15. It is moving to WholeNumber, which gives the shortest plain form of a double, reads back as the same double, never uses an exponent and never shows "-0". This file should use that same function, so a report cell and a grid cell spell a stored figure identically. Keeping a private rounding here would let the two drift apart.

WholeNumber shows an infinity or NaN as "inf", "-inf" or "nan". That is probably acceptable for a report. The Null branch and the string branch stay as they are. A test should pin down that 1234567890123.456, 0.08325 and 0.0000001 show whole, that -0.0 shows "0", and that a preformatted price string comes back unchanged.